The simulated market service cannot send overlong instrument names in its snapshots, so there is no way to check how the client copes with a broken board that sends them. I want a scenario setting that stretches every snapshot name to a chosen length, while leaving the usual names by default.

Today SimMarket::snapshotText takes only the time and a SnapshotShape. Each row starts with the instrument name exactly as the market holds it. The scenario path can already stretch the newest news title. For names there is no equivalent, so a client test that cuts long names with an ellipsis has nothing on the service side to drive it. I'll give snapshotText a trailing nameLength argument that defaults to 0, so existing callers keep the plain names. When the value is above 0, the row lambda repeats the name nameLength / name.size() + 1 times and then takes the left nameLength characters. The result is then exactly that long and is a prefix of the repeated name, even when the length is shorter than the name. This assumes names are never empty, which I should confirm.

The service then has to pass its stored length into both snapshot paths, the user-server hook and "now-price". It also has to accept "namelength" on the scenario path, rejecting non-numbers, negatives and values over its cap, and report the setting in the scenario text. A test should check that every name gets the exact length and is a prefix of the repeated usual name. For 0 and refused values, the names should stay as they were.